Three window tests (tst_window, tst_speech, tst_records) each copy the same startup as main does: write settings, build preferences and the window, wire a capability, show it, attach a driver. The copies have drifted. I want one shared way to start a trainer, so all tests start and stop it the same way.

Today tst_window's start resets the driver and window, writes the settings, then replaces prefs. So the old preferences object is still alive while the new settings are written, and anything it flushes on destruction could overwrite them. tst_speech resets prefs first. tst_records has no driver at all. I'll put one fixture next to WindowDriver that owns prefs, window and driver. It stops the previous trainer completely, in the order driver, window, prefs, before it writes the config. It takes an optional wiring callback and the list document, which defaults to the bundled one. A callback is better than subclass hooks because speech passes wireSpeech directly, and records needs only a lambda capturing the patient.

Each test mixes in the fixture and drops its own members. tst_speech still resets its PrivateSpeech between stopping and starting, so it calls stopTrainer itself. That is why stopping must be a separate call. The header then needs preferences, testsupport and memory included. A test should pin down that settings written for a restart are what the new window reads, even after a previous trainer ran.